A saved run whose first pass raised the top radius, through a circle arc above the top, without changing the length, does not restore correctly. It comes back as a one-pass run and builds a different mesh. Restoring should rebuild the saved run's mesh, including its second pass.

In restore_mesh, last_pass sets gpass.NPASS to 1 whenever rmesh.ZMAX equals ZMAXD, so it only spots a second pass when the length changed. The first pass starts from the largest of RMAXD and the outer radii. Its arcs can lift RTOP above all of them while leaving the length alone, and that run also took two passes. I want restore to infer this from data it already has rather than add a pass count to the saved file, which would probably change its format. The raised radius is not known as given, so I treat the first strictly largest positive RMARK as the raised one. I take the maximum of RMAXD and the other RMARK entries as the first pass's top. If RTOP exceeds that, the run had two passes. When two entries tie for largest, the other one keeps first_top at that value, so a merely equal RTOP still counts as one pass.

The test needs a deck in the restart table where a circle shorter than half its chord sits above the top, in two zones with MROT=0. Its warning should appear in both passes, and the restored run must build the mesh of the saved run.